In training mode, the game works out its level once, when it starts. If another copy of the game records training games while this one is running, or the history is locked or unreadable at first, the level stays stale until a restart. Training should learn the current level from the full history, including games still waiting to be written. It should also notice within a few seconds when that level may have changed.

The worker that owns the history connection can read the history and export it. It also has a poll timer, but that timer only serves the records window. setWatching(false) stops the poll and forgets the last seen data version, and poll() emits historyChanged when the version moves. Training has no read of its own on this thread and no way to hear about other copies. I am adding readLevel, which works out a Staircase from the stored training games plus the training games still in m_queue. It sorts them by start time and replays them. If the file cannot be read, it answers through levelRead with the store status and an empty staircase, and it never creates the file.

I keep one poll timer and do not add a second. Two flags, m_watchingHistory and m_watchingLevel, each have a setter. Both setters go through a shared watch(), which stops the poll only when neither flag is set. In poll(), historyChanged still needs a previously seen version that differs, and now also the history flag. levelOutdated also fires when there was no previous version, for example after a lock clears or another copy creates the file. RecordWriter has to forward both new signals. A test should check queued games and an unreadable file, and check that turning off one watcher leaves the other polling.